When a runtime is built with the batch worker policy, every worker is switched to SCHED_BATCH no matter what scheduling policy the building thread already runs under. A process that deliberately runs under SCHED_IDLE or a real-time policy gets its workers demoted or moved against its choice. Under SCHED_IDLE the switch is often refused, and that refusal prints one error line per worker to standard error. The batch policy should apply only over the normal policy. A process's own idle or real-time choice should be kept. A refused switch should pass silently.

Right now `Runtime::create` calls `pthread_setschedparam` with SCHED_BATCH on every new worker whenever the policy is `WorkerPolicy::Batch`. It never looks at what the worker inherited. If the call fails, it calls `report`, which writes a line to stderr for each worker. That hurts in two ways. A worker that inherited SCHED_FIFO gets demoted to a non-real-time policy. Leaving SCHED_IDLE needs a privilege the process may lack, so an idle process gets a noisy stderr line per worker and its workers keep idle anyway. I could filter by errno or only suppress the message, but the real point is intent. Batch is a preference that is meant to refine the normal policy, not replace a policy someone chose.

So I'll factor the step into a small noexcept helper. It reads the thread's current policy with `pthread_getschedparam` and returns unless that succeeds and the policy is SCHED_OTHER. Otherwise it sets SCHED_BATCH with priority 0 and ignores a refusal, because the inherited policy still works. This removes that path's use of `report`; other callers of `report` probably remain and need a check. The header comment on `WorkerPolicy` should state the new rule. The test should set SCHED_IDLE, and SCHED_FIFO where privilege allows, on a builder thread. It should create a batch runtime from that thread and check from tasks on both workers that `sched_getscheduler` still returns the chosen policy. It should also capture stderr and expect it to be empty. The cases where the policy can't be set should be skipped.